The slide view ignores master views. When the user picks 幻灯片母版, 讲义母版 or 备注母版, the slide area should show the master and not accept typing into its placeholders. The slide master should also show its date, footer and number areas. Screen readers also need to know what the slide area currently shows.

SlideView today keeps m_document, m_index and m_sorter, all private, and it always paints the slides. There is nothing it can be told about a master view. I'll add a setMaster(const QString &view) call and store the name in m_master. An empty string means the slides again, so no separate flag or enum is needed. The view name already lives in the document settings under 视图, and a helper elsewhere probably returns it only for the master names, so passing that string straight through keeps things simple. I still need to check how 标题母版 should be handled, since that helper accepts it too.

I'll also add read-only getters: document(), slideIndex() and isSorter(). The new accessible interfaces for painted objects and sorter slides need them to check they are still valid and to name slides. A test should pin down that typing into a placeholder does nothing while a master view is shown, and that calling setMaster with an empty string brings the slides back.